The customer, contract and cycle files are meant to stay paired record for record, but today they can drift apart. Deleting a customer compacts the customer file first and the billing files after it. If a later step fails, the customer file has already lost the record while a billing file has not. After a billing file is rebuilt with defaults, the first save can write a stale or blank billing record over those defaults. Saving a customer also needs to write all three files together or none of them. A failed delete or save should leave every file as it was.

Right now DeleteCustomer calls CompactRecordFile on the customer data file and returns false if that fails. It then compacts the cycle file and the contract file, each only if it exists, and folds their results into done. Each CompactRecordFile both writes the scratch copy and renames it over the original. So once the customer file is compacted, a failure on the cycle file leaves the customer records shifted down by one while the billing records are not. Every later customer then reads the billing data of its neighbour. Both billing compactions also use the same "/Temp.txt" scratch path. That only works because they run one after the other.

I'm splitting the work into two phases. First I write every compacted copy with WriteCompactedCopy, which leaves the real file alone. Only when all copies exist do I swap each one in with ReplaceWithScratch. If any copy fails, I delete the scratch files already made and return false, so nothing visible has changed. Because all the scratch files now exist at once, the contract file needs its own scratch name, "/ContractTemp.txt", so it does not overwrite the cycle copy in "/Temp.txt". I keep the list of files to compact in a small local struct. The cycle and contract entries stay conditional on FileExists, as they are today. Deleting the invoicer's account file is unchanged and still guarded by IsSafePathPart on the stored account number.

I considered keeping CompactRecordFile and backing out the earlier files by hand after a later one fails. That would mean re-inserting a deleted record, which is worse than never touching the file. Copy-then-swap is simpler. The swap phase itself can still fail partway, and I still report that through done.

RebuildContractFile and RebuildCycleFile delete the old file and fill the new one with default records. They do not touch the in-memory buffers, Customers().ContractRec / ContractRecNo and the cycle equivalents. Those may hold whatever was loaded last, possibly a blank record. The next save writes the buffer back at the customer's number and overwrites the fresh defaults. Resetting both buffers to the record type's Defaults() and the record number to 0 before rebuilding keeps the buffer in step with the file.

For saving, I'm adding SaveCustomerRecords. It opens all three files before writing anything and gives up if any one fails to open. It records each file's size, then writes the customer record, the contract buffer and the cycle buffer at the same number. If a write fails, any file that has grown is cut back to its old size with the new RecordFile::Truncate, and sizes come from RecordFile::Size. The screen's SaveCustomer probably needs to call this in place of its separate writes and report "Save Failed" when it returns false. That still needs a look.

The tests should cover four cases. First, after the contract and cycle files are removed and rebuilt, navigating between customers leaves "None Selected" in the first contract record and -1 in the cycle field. Second, a delete where the cycle scratch path is blocked by a folder leaves the customer marks unchanged, shows "Delete Failed", and leaves no "/CUSTOMER.TMP". Third, a save where the cycle file is a folder leaves the customer and contract files byte-for-byte unchanged, with RecordValid at 0.